The person list is long, and the only way to find someone is to scroll it. A search box that narrows the list as the user types is wanted. The results must stay correct after a person's name or address is edited, not lag behind the data.

The search needs a filter that remembers which persons match. It should reread a person only when that person's texts change, not rescan the whole book on every keystroke. Book-wide events already tell the filter to start over: loading and import call BookReplaced, deleting calls PersonDeleted, and appending pins the new person while the filter is active. That leaves edits to a single person. Rather than hunt down every command that changes a person's text, I rely on what the comment in ShowAddress says: each such command shows or stores the person afterwards. So ShowAddress and WriteSheet both call FFilter.PersonChanged(personNo) for the person they touch.

In WriteSheet the call sits after the FBook check. In ShowAddress it comes before that check, so it also runs when no book is loaded. PersonChanged then probably has to tolerate a person number that does not exist, and that still needs a look. Calling it when nothing changed only costs a reread, which is acceptable.

A test should edit a name so that it stops matching, or starts matching, the search text. It should then check that the filter's verdict for that person follows the edit once the sheet is stored or shown again.